When the limit-reset button on the warning window opens the options dialog, the dialog should open centred on the screen, as it does whatever other way it is opened. It should not turn up wherever it was last placed. It must still open only once, stay over the warning, and leave the warning visible underneath.

The existing test for the limit-reset path through RxSpeedButton13 checks three things. The options dialog is the modal that opens, the warning stays visible, and a second press while the dialog is open does nothing beyond the single click cue. It never checks where the dialog appears. The other ways of opening the options probably centre it, but this path may just show it at its last position. I want the behaviour to match on every path. That way a user who moved the dialog, or whose previous session left it off in a corner, still finds it in the middle when it opens over the warning.

In the test I first move the options window to an arbitrary spot, (3, 4), so the check is not passing only because of a default position. While the dialog is modal, I then expect its pos() to equal the primary screen's geometry centre minus its own rect centre, which is its frame centred on the screen. I also rename the test to say "centred". I still need to check the code that opens the options from the warning, and make it centre the dialog the same way the other entry points do before showing it modally.